When an option line such as "Large | 12,50", "Dollar | $3.00" or "Red | 2.5abc" is typed into the option editor, its price change is stored wrongly and no warning appears. "12,50" becomes 1250, "$3.00" becomes 0 and "2.5abc" becomes 2.5. The price change should be read the same way the price box reads amounts: a leading sign, "$" or the store's currency symbol, and thousands separators are accepted. Anything that is not an amount should be refused with a message naming the text and its line. The goal is that no wrong surcharge is ever saved.

Today `DifferenceOf` strips every "," and runs `std::from_chars` on what is left. If `from_chars` fails, the result is 0. If it succeeds, it returns whatever number the text starts with. So "$3.00" gives 0, "+3.00" probably gives 0 as well because `from_chars` rejects a leading plus, "2.5abc" gives 2.5, and "12,50" silently becomes 1250, a hundred times the intended amount. `ParseOptionText` refuses a line over its price only when the price is empty, so all of these end up stored.

Rather than patch this local parser, I will use the shared amount reader in the numbers code. `EnteredNumber` currently returns only an optional, which cannot say why text failed. I am turning its core into `ReadAmount`, which returns either a double or an `AmountProblem`. That lets the option editor tell a decimal comma apart from plain non-numbers. `ParseOptionText` gains a `currency_symbol` parameter that defaults to "$", and the units I pass are that symbol plus "$", since the main window shows "$" in front of prices. On a problem, I return a warning `Message` titled "Invalid Number". It quotes the price text and the line number, and gives an example that fits the problem: the comma wording for `kDecimalComma`, a generic example otherwise. An empty price is still refused as before. Callers should probably pass the store's symbol, which still needs a look.

The header comment must now describe the new reading. The existing value test changes: "$3.00" now expects 3, and the "2.5abc" case moves to the refusal test. New value cases cover "+3.00", "+ 4", and the euro symbol both before and after the number. Refusal cases should pin the exact message text and line number for "12,50", "2.5abc" and "2'".